In service mode, a payment left unsettled by a crash can be settled twice, or not at all. Today the backup of a service-mode payment is deleted as soon as the host has reported it, even when the library refused the finalisation. A later settlement also sends the current date and time instead of the payment's own. Document numbers are the seconds since midnight, so two payments in one second, or a clock set back, can collide with each other or with a backup still pending. Each payment should settle exactly once. Its backup should be kept until the library has really accepted the finalisation.

Right now `IniciarFuncao` sets `fpIDSeq` to the seconds since midnight and writes only the document number and amount into the response. `FinalizarPendente` returns nothing and always sends today's date and time. `ProcessarRespostaPagamento` deletes the backup in a scope guard whatever the outcome. The library identifies a payment by its date plus document number. So a finalisation made after a restart, with a fresh date or time, may not reach the payment it means to settle, and the backup that could have retried it is already gone.

I will make `FinalizarPendente` take `Data` and `Hora`, falling back to now when they are empty, and return the library's status, so the host can decide whether to remove the backup. `FinalizarTransacao` in service mode should use the date and time stored in the payment's own response and raise `ERiZedIzAdeErro` on a nonzero answer, so the backup stays. `IniciarFuncao` writes the fiscal date and time, plus the host's identity lines, into the response before the first write, so the backup carries them from the start. Taking these lines through a setter keeps host concerns out of the library class. Deleting the backup becomes the host's job, which probably means the host-side settle code needs reworking too.

For numbering, a new private `NovoDocumento` keeps the seconds-since-midnight base. It moves past the last number given on the same date, and past every number held in a readable backup; a backup that cannot be read is skipped. Tests should cover two payments in the same second, a clock set back, a number clashing with a pending backup, a nonzero finalisation keeping the backup, and a delayed settlement sending the original date and time.